Saving the AP list with Save CSV (CSV, GPX, GeoJSON, WiGLE CSV) ignores failures. If a format's writer fails partway, the old file can still be replaced by a broken one, and nobody is told. The old file should stay unless the whole list is written, and the caller should get a reason for the failure.

Today writeApList returns void, so callers have no idea whether the writer succeeded. The converter's writeList opens a QSaveFile, calls writeApList and commits. That means a GPX writer that fails still gets committed over the old file. import::writeGpx already returns a success flag, and the present switch throws it away. I'm making writeApList return bool. The GPX case passes that flag through. The other formats return true, since their writers here report nothing. A bad format value falls out of the switch and returns false.

I'm also adding saveApList in this header, built on saveChecked from CheckedSave.h. Callers then get a SaveResult with an error string instead of repeating the QSaveFile steps, and the other save paths (KML, OSM cache, view image) go the same way. The converter prints saved.error to stderr. Other Save CSV callers still need a look. A test should pin down that a writer failure leaves the existing file unchanged and gives a non-empty error.